Saving the score file misbehaves in several everyday situations. If the score file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A file the player made read-only gets overwritten anyway. Hitting the file-size limit can kill the game. When root saves, the file's owner changes. Two copies of the game saving at once can lose one player's time. A save that is killed mid-write leaves a temporary file behind for good. Saving should respect links, read-only files and ownership, fail cleanly, let concurrent copies take turns, and clean up after interrupted saves.

Today PlatformReplaceFile stats the path, copies its mode with a mask of 07777, and creates a temporary file named after the path plus ".XXXXXX" through mkstemp. It writes in a loop that retries on EINTR, then does fsync, close, and a rename over the path, and finally fsyncs the folder. That gives the no-torn-file guarantee, but rename works on the directory entry. A link in the score file's place is replaced by a regular file, and the file's own write bits are never consulted, so a read-only table is overwritten without complaint. Nothing guards against SIGXFSZ, so exceeding the file-size limit ends the process. Nothing serialises two copies either: each reads, ranks and writes, and the later rename wins.

I'll resolve the target first. If lstat says the path is a link, realpath gives the file at its end. A dangling link becomes an error with a plain message rather than a silently created file. For that I need SetError to accept an errno of 0 and print only the text. The temporary file and the rename then work on the resolved target, and so does the folder fsync. Only a regular existing file lends its mode, now masked to 0777 so special bits don't carry over. If no write bit is set, or access(W_OK) fails, the save is refused with "the file is read-only". When the effective uid is 0, I fchown the temporary file to the old owner. A failure there isn't fatal, because the table is still saved.

For the size limit, a small scoped object sets SIGXFSZ to ignored and restores the old action on exit. The write then fails with EFBIG and the old file stays. I'll also fold the four failure branches into one: record the first failure and its errno, always close, and unlink the temporary file once. That is less repetition and keeps the close in every path.

For concurrency, locking the score file itself doesn't work. Each save renames a new inode into place, so a copy that opens afterwards locks a different file. The Windows side uses a separate ".lock" file, but on POSIX I'd rather not litter the folder, so I'll flock the containing directory opened O_DIRECTORY, retrying on EINTR. The fd lives in a file-scope variable, and locking again first releases any lock already held. If no lock can be had, the header contract says the save proceeds without one.

Leftovers need a name a start-up can recognise without guessing. The bare ".XXXXXX" suffix is too generic, so I'll use ".saving-" plus the six mkstemp characters. The cleanup scans the target's folder for names that are exactly the prefix plus six characters long and unlinks them, and it does this while holding the lock so another copy's in-flight temporary file is not removed. Alongside this, the platform header needs the lock, unlock and leftover-removal declarations, and the Windows side needs matching versions. EnterRunTime should probably wrap read-rank-write in the lock, and start-up should call the cleanup once with the score path. Those callers still need a look.

Tests should pin down several things. Saving through a link updates the linked file and leaves the link in place. A dangling link fails with the link message. A 0444 file is refused and left unchanged. With a low RLIMIT_FSIZE, the save returns false with the old contents intact and the process alive. A stale "name.saving-abcdef" is removed at start-up while unrelated files are kept. Finally, two processes saving concurrently under the lock both see their entries survive.